This source file has drifted from the project's formatting style. The standard-library includes at the top are not in alphabetical order, and several long lines in `Value::push` and `Value::set` are wrapped differently from how the formatter lays them out. One of them probably runs past the column limit. I want the file to match the formatter exactly, with no change in behaviour, so a format check stays clean.

At the top of the file, `<memory>` comes before `<charconv>`, which breaks the otherwise sorted include block. In `push` and `set`, the ternary that picks between `reserveOne` on the existing heap block and a fresh `make(4)` is wrapped by hand across two lines, or in `set` sits on one overlong line. The `lower_bound` index computation in `set` is also split mid-expression in a way the formatter would not choose. None of this affects what the code does, but it makes formatter runs noisy and hides real edits in unrelated whitespace.

I will apply the formatter's own output rather than reflow by eye, so the result is stable on the next run. That means moving `<memory>` after `<charconv>`, and breaking each long assignment after the `=` so the whole right-hand side fits on the continuation line. The logic stays exactly as it is: block growth, moving `v` out before the block can move, placement-new at `end()`, and the `rotate` into sorted position. No test should need to change. The existing tests for array push and object set should pass as before, and a formatter check over this file should report no differences.